Loading a view currently means the loader itself knows about each file format. It reads BMP, JPEG, WebP and TIFF headers, hands their hidden or overriding metadata to the decoding library, and works out orientation, declared alpha and premultiplication before and after `check_before_decoding` runs. Format knowledge is therefore split between the loader and the pre-decode checks. It should live in one place, so the loader only uses what that step has learnt. Loading must behave exactly as it does today for every format.

Right now `load_view` reads the BMP header when the format is `FIF_BMP` and presents `bmp_overrides` to the library. For JPEG it calls `read_jpeg`, presents the hidden part and keeps the orientation. For WebP it presents `hidden_webp_metadata`. For TIFF it reads `read_tiff` and presents the shown part. Only after that does it call `check_before_decoding`, passing the orientation in and getting back an optional header size. After decoding, the BMP header and the TIFF facts come back into play to fill `alpha_declared` and `premultiplied` on the `ViewEncoding`. So the loader holds format details that the checking step also needs, and the two can drift apart.

I'll have `check_before_decoding` do the format reading itself and return one bundle of facts: the header size, the orientation, whether alpha is declared, and whether the pixels are premultiplied. The loader then drops its format includes and keeps only `file_names`, `image_size` and the check headers. Keeping this in the checking step, rather than adding a separate helper the loader calls first, means a file is read for checks and read for loading in only one way. The BMP reading also moves into a formats module that can work on raw bytes as well as a `ByteSource`.

The defaults have to carry over exactly. Orientation falls back to 1 for anything but JPEG. `alpha_declared` stays true for anything that is not a BMP, and for a BMP it follows `bmp_declares_alpha`. `premultiplied` stays false unless TIFF says otherwise. The metadata still has to reach the library before the size checks run and before decoding. Tests should cover a BMP with and without an alpha mask, a rotated JPEG, a premultiplied TIFF, and a WebP with hidden metadata, and check that each gives the same sizes, orientation and conversion notes as today.